Today the start-up handling of the settings file, appdata.dat, lives in no single tested place. When the program starts it should read the file if one opens. It should leave that file exactly as it is, even if its contents are refused. Only when no file opens should it write one with the current default values. If a folder sits under that name, it must not be written over. This behaviour needs a test.

The settings code already has readSettingsFile, which takes a path and a flag for applying LastOpen, and a writeSettingsFile. Start-up needs a single decision built from them: probe the path, and read it if it opens, else write the values in memory. I'll add readSettingsOrWriteDefaults and declare it in the header with the default path kSettingsFileName. The test "does it open" comes from opening a binary std::ifstream and checking is_open. I am not using a filesystem exists check, because then a file that exists but can't be opened would fall through to neither branch the way I intend. I also keep the result of readSettingsFile out of the decision, so a file whose contents are refused is never overwritten. A directory named appdata.dat is the awkward case. I expect an ifstream on it probably not to open, which would send it to the write branch. So the important property is that writeSettingsFile then fails and leaves the folder there; that still needs a check against the safe-file writing code.

The test should pin down three things. With no file present, the exact default bytes kDefaultFile are written. With an existing file, its values are applied (currentMapName, levelSea) and its bytes are unchanged. With a directory in that place, the directory survives. While I'm here, I'm moving the conversions include into sorted order.